The form loader and the language/resource code each keep their own private copies of small string helpers: cleaning a number field, splitting a tab-separated form line, and cutting a "caption|hint" text at the bar. These copies can drift apart. Use one shared implementation in both places, so that form lines and captions parse the same way everywhere and fixes land once, with parsing results unchanged.

Today `ParseFormLine` splits the line on tabs and drops the last piece if it is empty, so a trailing tab does not count. It then requires exactly three pieces and runs the middle one through a local `CleanNumber`. That helper trims the text, keeps digits and a leading sign, and returns "0" when nothing usable is left. An overflowing value makes `toInt` fail, and the ResID falls back to 0. The language code has its own `CaptionPart` and `HintPart`, which split at the first '|', with an empty hint when there is no bar. None of this is specific to either file, so I want both to call the shared helpers in framework/Utils. I don't want to copy the helper functions into yet another place.

The risk is in the details. I need to confirm that the shared tab splitter drops an empty piece after a trailing tab, and only that one. Then "a\tb\t\t" still yields three pieces and is accepted, as is "a\tb\tc\t". The shared integer cleaner must match too: a sign is allowed only at position 0, and a bare sign or empty text becomes "0". Captions must still split at the first bar only. A test should cover lines with no tab, with a trailing tab, with a double trailing tab, a padded or signed ResID, an overflowing ResID giving 0, and caption texts with zero, one and two bars.